The project's source files do not say under which licence they are distributed, so anyone reading or reusing a single file has to look elsewhere to learn its terms. Every source and header should carry a short, machine-readable licence line at the very top naming GPL-3.0-or-later. Licence scanners, packagers and readers then find it per file. The test files belong in this too, including this one on the display stretch and ClampPlane. Apart from the tables being laid out afresh, they should read and behave exactly as before.

This test file opens with a comment line describing the display stretch, black point, gain, clipping and ClampPlane, and then the include of FrameLaws.h. It has no licence marker. The other sources across the project are in the same state, and I am giving each of them the same first line. Here that means one SPDX-License-Identifier comment for GPL-3.0-or-later, placed above the existing description comment. The description and the includes stay where they are. I use an SPDX tag rather than a full licence header block because tools read the tag directly and it costs one line per file. In headers the tag also goes above #pragma once, where it does no harm.

While I touch the file, the formatter re-lays out two brace-initialised tables. One is the cases table in WhitePointAndWholeNumberProducts, which holds triples of exposure time, grey and expected display value. The other is the cases table in ClampPlaneTest.ClipsToTheGreyRange. The formatter now aligns the entries into different columns and, in the first table, puts six entries per row instead of five. I keep its output rather than fighting it, so the tree stays formatter-clean. The entries must keep their values and their order. That matters most at the boundaries: 159 against 160 at E=0, 1115 against 1116 at 300, 3346 against 3347 at 1000, and INT_MIN and INT_MAX for the clamp.

Since no logic changes, the existing tests are the check. Both tables should still hold the same number of cases, and every case should still pass unchanged. I should still look at whether any file, generated ones included, was left without the tag, and whether the formatter touched other tables elsewhere.